Drivers that bring their own dialog templates for property sheet tabs get nothing today. A page whose DLGPAGE records point at the driver's own templates is refused outright, so a driver that needs custom controls on a tab cannot show it. The sheet should draw such pages from the driver's resource library, one tab per record. Each tab should be driven by the driver's own controller, which takes part in activation, apply and cancel. A driver can then port its custom UI instead of dropping it.

In the header, DlgPage has DlgProc as a bare void* and pTabName and DlgTemplateID with no stated meaning. The service's AddPage returns 0 whenever cDlgPage is positive and pDlgPage is above CPSUI_PDLGPAGE_TREEVIEWONLY, so any real DLGPAGE array is turned away. To support these pages I need a contract the driver can code against. DlgProc should point at a controller object. Since the service already drives pages through ui::DialogController, the natural choice is a subclass of it that adds the sheet notifications: set-active, kill-active (able to veto leaving the tab), apply (able to veto closing), and reset on cancel.

I also have to pin down the other DlgPage fields. hInstCaller becomes the const res::ResourceLibrary* that holds the templates. DlgTemplateID below 0x10000 is a template number; otherwise it is a const char16_t* name. pTabName works the same way: a string id of the library when below 0x10000, otherwise text. This mirrors the resource-id convention, so I document it rather than invent new fields. A page's window exists only while its tab is shown, so OnApply and OnReset can arrive when the controller is detached. The comment has to warn the driver to check attached() before using view(). Only pages shown at least once hear apply and reset.

On the session side, a Page holds either an OptionPage or the driver's proc, together with the loaded template and title. Adding is all or nothing: a short cbSize, a null DlgProc, a missing library or a missing template rejects the whole add. Tests should cover numeric and named templates, string-id and literal tab names with the title fallback, rejection of a record the service cannot show, the veto paths of kill-active and apply, and that a page never shown gets no apply or reset.